Several source and test files have lines that run past the project's column limit and headers in the wrong order, with gtest included before the standard headers. The code should be reflowed to the project's formatter style so that it stays within the limit. Behaviour must not change; the goal is a clean, consistent format that shows no churn when the formatter runs.

In GlView there are two spots the formatter objects to. In afterBodyLoaded, the if-with-initializer that calls LoadShapeRegions on the woman's wholeBodyGroup and then tests !regions runs past the limit on one line. I break it after the initializer's semicolon and put the condition on its own continuation line. In drawFrame, the DrawMeasurementSheet call nests buildMeasurementSheet with its arguments aligned under the open parenthesis. I rewrap it the way the formatter prefers: break right after the outer parenthesis, then pack the inner arguments more tightly. Both statements keep the same tokens, so nothing about the warning push, the TextWidth fallback or the backdrop slot changes.

The same pass covers the other files. It wraps long loops and lambdas in the measurement sheet code and tests, and it moves gtest after the standard headers. The body editor test's hash also changes, to call testing::vertexHash. That is a real edit, so its test should still pin the same hash behaviour. No new tests are needed for pure formatting. The check is that the build stays green and that running the formatter afterwards leaves nothing to change.